The dictionary info panel cannot be driven from the keyboard. The dictionary-name caption "辞書名" and the "詳細" button show no mnemonic, so a user cannot press Alt plus a letter to jump to the name field or open the properties. Other dialogs in the application are getting access keys as well. This panel should match them, with the name caption taking N and the detail button taking P.

Right now the panel builds cmdProperty as a QPushButton with the plain text "詳細". The caption lblDicName goes through admin::label with the plain text "辞書名" and txtDicName as its buddy. Because the buddy is already set, the label only needs an ampersand marker to move focus to the text box. The button needs one too, so that Alt+P clicks it. The fix is to add "(&N)" and "(&P)" in the Windows-Japanese style, the same form used elsewhere, as in "絞り込み(&S)" and "連絡先(&M)". I am not adding shortcuts or actions, because mnemonics keep the letter visible and scoped to the window. The captions with no focusable buddy, such as ｷｰﾜｰﾄﾞ, 本文 and ｻｲｽﾞ, stay as they are, since a mnemonic there would have nowhere to go.

Edge cases: N and P must not clash with mnemonics in whatever window hosts this panel. That probably means the main window or a dialog, and it still needs a check. Any code that reads lblDicName->text() or cmdProperty->text() and shows it to the user, or compares it, would now see the "(&N)" or "(&P)" suffix. Those callers need a look and may need the access key stripped, as the options dialog does with desktop::withoutAccessKey. Tests that compare these captions must be updated. A test should check the new texts and that the label's buddy is txtDicName. Ideally it should also check that the accessible name does not include the marker.